The countdown's clean-up does nothing today. When a task reaches zero, or when the user presses "full clean-up now", the frame just starts the continuation timer, and nothing is collected or deleted. The selected clean-up should really run in the background while the window stays responsive. Completion should come only after it has finished, and the existing behaviour must keep working: the close veto, the wait before the action, and restoring the selection afterwards.

At present StartCleanup only starts m_fullCleanupTimer or m_executeTimer. The frame keeps a bare m_cleanupRunning bool, and the close handler, the execute tick and the full-clean-up tick all read it. I want a real runner that starts a worker thread, reports back through queued events, and starts the completion timer only when it ends. The running flag moves into a shared cleanup::CleanupState, and the frame reads it through IsCleanupRunning(). That is better than keeping a separate frame member in step with the worker. OnClose and both ticks switch to the accessor. StartFullCleanup now refuses to start while a clean-up runs or a full one is already armed, so the saved selection can't be overwritten. The worker starter is a std::function so tests can replace it.

In the full-clean-up test the timer is no longer running right after the click, because the sandbox's clean-up has to finish first. The test therefore pumps pending events with short sleeps until IsCleanupRunning() is false, up to a bounded number of rounds, and only then expects the timer to be running. It sets and clears m_cleanupState.CleanupRunning directly to check that the tick waits for the worker and then restores the selection.